The sprite loading code reads the same kind of list in five places: the layers of an action, a layer's pictures, positions and alphas, and the sprites of a collection. Each is a count followed by entries that each start with a present flag. Every place repeats the loop that checks the flag, stores an empty slot for an absent entry and reads a present one. These copies can drift apart in how they treat failures or empty entries. I want all five to share one definition of this format, with file loading behaving exactly as it does today.

Right now, SpriteLayer::ReadFromStream has three nearly identical loops for pictures, positions and alphas. SpriteAction::ReadFromStream has a fourth for layers. Each calls spriteio::ReadCount with kFlagBytes, reads an int32 present flag per entry and pushes nullptr or std::nullopt when the flag is zero. Otherwise it reads the entry and returns 0 on any short read. SpriteCollection::LoadFromReader has a fifth copy. It passes a literal 4 to ReadCount and threads a bool ok through the loop with a break, rather than returning early. The behaviour matches, but the shape differs, which is the kind of drift I want to stop.

I'll add a template in the spriteio namespace, next to ReadCount, that owns the count and flag handling and takes a callable for the present case. The empty slot is a value-initialised T, which gives nullptr for the unique_ptr lists and nullopt for the optional lists, so one template covers both. The callable does both the reading and the push_back itself, rather than returning a value to store. That matters for the object lists: the old code stored a SpritePicture, SpriteLayer or Sprite even when its ReadFromStream failed part-way, so it is released along with the rest. Keeping the push inside the callback preserves that without special-casing. The template passes 4 to ReadCount, which matches the collection's literal. I believe kFlagBytes is also 4, but I need to confirm that before dropping it from these call sites.

The template calls reader.ReadI32, so the header can no longer get by with a forward declaration of FileReader. It has to include util/FileReader.h instead. GrowArray's header is already included there. In the layer, each list's failure is folded into the same condition as its ReadTimes call, so the order of reads and the early return stay the same. The position and alpha callbacks return 0 on a short float read and 1 otherwise, so all their returns are int. The collection keeps its error report, now driven by the returned int.

Tests should pin down three things. First, lists mixing absent and present entries come back with empty slots in the right order, for both pointer and optional lists. Second, truncating in the count, in a flag, or in the middle of an entry makes loading fail. Third, an object whose read fails part-way is still appended, so the list length reflects it. A round-trip of an existing sprite file should load to the same structure as before.